The processing-block face detector refuses any search with a non-zero base angle and stops with an assertion that turned searches are not available. Turned searches should work instead: the block is given the rotated image, and the boxes it finds come back in the coordinates of the original image.

Today the three-argument detect of ProcessingBlockFaceDetector asserts that params.base_angle is 0 and fails with code 0x6b1e0c57 otherwise. For angle 0 it calls the two-argument detect, copies each Face's rect and score into a DetectedFace, and asserts that the counts match under 0x5f84a542. Other detectors probably have the same need. So I would rather use the shared nyx::detectOnRotatedImage helper than write a rotation by hand here. It takes the detector, image, params and that assertion code, and the body shrinks to one call. I still need to check that the helper keeps the copy of score for angle 0, because the existing test expects score 0.9 and rect (25, 20, 50, 80).

With the angle-0 assertion gone, the FLD capturer construction check that expected 0x6b1e0c57 for the uld tree no longer holds, so that row goes. In the processing-block test I add a quarter-turn case. I set base_angle to 1 on a 100×200 image. The fake block should see an image 200 columns wide, and exactly one box should come back with the same 50×80 area. I check only the area because the exact mapped corner depends on the helper's rotation convention.